When the game runs in a window on a machine that has no audio device, a sound started once never finishes. It keeps reporting that it is playing, so anything that waits for it to end hangs or behaves wrongly. Such a sound should end after about its real length in wall time, the same as it would with a device playing it.

Today PresentFrame advances the mixer only in headless mode, through HeadlessOnPresent. In a window, a device's callback pulls the mixer. When the device fails to open, SoundStartup still lets the game run without sound, but then nothing pulls the mixer. A once-sound's position stays where it is and IsSoundPlaying never turns false. I want to advance the mixer from the windowed present by the wall time that has passed since the last present. I keep a lastPresentTicks, seed it with SDL_GetTicks64 in StartPlatform, and pass the delta to SoundOnPresent. I rely on that call being a no-op while a device is open, so I do not have to detect the no-device case here. I clamp the delta to INT32_MAX before narrowing it. Using wall time rather than a fixed frame length keeps a sound's duration honest even when presents are irregular.

The mixer's clockRemainder should also be reset in SoundShutdown so a second run starts clean. A test should force a bogus SDL_AUDIODRIVER with a dummy video driver and play a tenth-of-a-second sound once. It should check that the sound stops, and that it does not stop before about 90 ms have passed.